When the operator asks for an account report over a date range the server will not accept, the terminal can show what looks like a normal report of zeros, and that report can still be printed. The operator should instead read the server's own reason, which names the 400-day limit, and no balance should appear or be printable. The end-to-end tests should also confirm that when a deposit's reply is lost and the deposit is sent again, the receipt carries the number of the deposit actually recorded.

The account report dialog, TF_GetACReport, takes a FromDate and a ToDate and asks the server for the report when OK is clicked. When the server refuses the range, the dialog probably falls through to its normal path and fills the balance and totals with zeros as if it had an empty report, and enables PrintButton. That misleads the operator into trusting and printing a report that never existed. The dialog's reply handling still needs a look to see where a refusal is mistaken for data. The fix there is to treat a refusal as an error: pass the server's text to the operator, leave labBalanceAmount empty and keep printing off.

I want an end-to-end test against the real server path rather than a canned reply. It shows the dialog, sets FromDate to 450 days before ToDate (which needs QDateTimeEdit), and clicks OK. It then requires exactly one recorded message containing "400 days", so the refusal is neither swallowed nor shown twice. It also requires that PrintButton is disabled and labBalanceAmount's text is empty. Checking the wording proves that the server's reason reaches the operator rather than a generic failure.

Separately, the lost-reply deposit test checks today that the receipt text contains dialog.ReceiptNo. That alone does not prove the number is right. I will also compare ReceiptNo with SELECT MAX(id) FROM deposits, so the receipt must name the deposit recorded before the reply was lost. A made-up number would fail this check.